When the simulated Z6 device refuses a flash read as busy because the scenario says so, nothing outside the device learns of it. A simulator user then cannot tell an injected fault from a real problem. The simulator should be told each time the device injects a scenario fault, with a short description it can display.

Right now FlashWindow::readChunk counts down busyReadsLeft_ and returns DeviceError::FlashReadBusy. The error goes back to whoever asked for the read. A caller can poll busyReadsLeft(), but that only gives a count, not a per-event notice. To show each injected fault when it happens, the simulator needs a callback. I'll give FlashWindow an optional std::function hook that takes a string_view such as "flash read busy". I'll call it only when it is set, at the moment of refusal. I prefer this to logging inside the device because it keeps the window ignorant of any UI. A plain string keeps it open to future kinds of fault without a new enum.

Z6Model owns the window, so it needs an onFault that forwards the hook. The test should install a hook and expect exactly one event per refused read. With a scenario busy for 2 reads, that is two "flash read busy" entries, and none once reads succeed. A string_view is only valid during the call, so the test copies each one into a std::string.